When a system-wide installation copies the manager's files, a termination signal (Ctrl+C, a kill from the session) does not stop it. The copy runs to the end, and the installation then goes on from whatever is at the destination path by that time. The copy should stop cleanly before its next entry, and a second signal should stop it even in the middle of a file. The steps that follow should work in the folder the copy actually filled. A kept file too large to be the manager's should be refused with its own clear message.

Today copyFolderInto goes through every entry and copies bytes without regard to any signal. It hands back only a CopyResult, so the caller has to reopen DestDir by name when it shares the manager's files. Between the copy and that reopening, the path can come to name some other folder. CopyResult also has no way to tell an oversized kept file apart from an ordinary errno failure, so the failure box could only print the strerror text.

My plan has three parts. The Copier checks terminationSignals() before each entry, and also inside copyBytes once more than one signal has arrived. Either check fails with EINTR, so a single signal lets the entry under way finish, and the existing failure path gives the claimed folders back. I add an optional installfs::Fd* out-parameter to both overloads, filled only when the copy succeeds. The descriptor the copy already holds then passes to shareManagerFiles, which now takes an int folder plus a path for messages, and no path lookup is done again. I prefer this to reopening with checks, because the copy's own descriptor is the one folder known to be right. The oversized flag lets the caller word the EFBIG case with keptFileLimit().

Tests need some way to deliver a signal at a known point, so I add watchCopiedEntries, which runs a hook before each entry. A test should pin down three things: one signal raised from the watcher stops the copy with EINTR at the next entry and leaves no later entry behind; `into` stays untouched on failure; and a System copy that is stopped gives its folders back.